When value labels are crowded, a value may find no place that reads as its own point's. This happens when its point is hemmed in, or when a neighbouring point is closer than the label is wide, for example near the picture's edge. Such a value then falls back to where the chart puts it and may overlap another label. It should instead sit beside its own point, clear of the other labels, in the place that reads most nearly as its own. The documentation of placedTexts should describe this.

Right now, when no laying finds a value a place, layValues falls back to keep(), and the value stays where the chart drew it. With equal values at points 7.8 pixels apart at the edge, no place can read as one point's rather than its neighbour's. So those values land on top of each other, which is worse than standing beside the point slightly ambiguously. I'll add a second fallback to the placer before keep(). It searches the places beside the point within a reach of twice the label's larger side, keeps the letters clear of the texts already laid, and picks the place that reads most nearly as the value's own point's. Ties go to the place nearest where the label was put.

The header comment on placedTexts has to say that a value with no such place takes this place beside its point, or else shows where the chart puts it. The misplaced check and the crowded-run test must stop counting points so near the value's own point that nothing can tell them apart. Values of points past the edge also must not fail them. A test should lay "0" at three points 7.8 pixels apart from −3.9 and check that every value shows and none runs into another.